The sender tests each build their own loopback logon parameters (address, port, user name, password) and quick exchange timings by hand, so the same setup is copied across test files. Those shared defaults should live in one place the tests reuse, so they cannot drift apart.

This test file builds AlertParameters in Parameters(port) by hand: server 127.0.0.1, the given port, user "admin" and password "secret", before adding the alert message, level and sound. Timings() likewise sets closing_pause to 0ms and both connect and receive timeouts to 10s. The report fetcher tests carry near-identical copies, and theirs also take a receive timeout so one case can use 300ms. I move the logon and timing setup into a shared test header, test::LoopbackLogon(port) and test::QuickTimings(receive), with the receive timeout defaulting to 10s so both files keep their values.

I keep this file's own Parameters wrapper. The alert fields apply only here, so it starts from LoopbackLogon and layers them on. Timings() becomes a thin forward to QuickTimings(), leaving its callers untouched. The new header has to be added to the test build. The existing tests should keep passing unchanged, which shows the shared defaults match the old copies.